There is no way to create a new, empty GOB or GOO container from the File menu. Today you can only open a container that already exists. I want a File menu entry, "New Container…", that asks for a name and creates an empty container without ever overwriting an existing file. It should then show that container in the container view, just as opening one does.

The command table in this file maps each command name to a MainForm member, its menu or button objects, and its shortcuts. "Open Mat from container" is wired through OpenGOBGOO1Click, which opens an existing GOB or GOO and hands it to showContainer. There is no command for starting a fresh container, so I add a NewContainer1Click entry bound to the NewContainer1 menu object, with no shortcut, placed right after the open entry. That keeps the File menu order consistent with the two menu builders.

The handler needs its own save dialog rather than reusing OpenDialog1, since the dialog kind and default extension differ. It rejects names not ending in .gob or .goo, and it refuses an existing file instead of silently replacing it. It writes an empty container with writegob and then reuses showContainer, which empties the workspace. A test should check three things: a new name produces an empty container that shows in the view, an existing path is left untouched with a message, and a wrong extension is refused.